Paths that a user writes on drive c:\ are mapped into the user's home folder. When the program is started with HOME unset or empty, as some service managers do, that mapping falls back to the root of the file system, so c:\hinoki would land in /hinoki. A HOME of "/" has the same effect. Instead, the home should come from HOME when it names a real folder, and otherwise from the user's account entry. When neither gives anything but the root, there should be no home at all, never the root. The cases where HOME is empty or unset must behave the same way.

MapDrivePath takes a home folder and maps c:\ paths beneath it. Its tests use fixed homes such as "/home/u". The trouble is where that home comes from. It is probably read straight from HOME. An unset or empty value then turns into an empty or "/" base, and every c:\ path resolves under the root. The program then reads and writes data at the top of the file system instead of in the user's folder.

I want to split the decision from the environment. One part is a pure chooser. It takes the raw HOME value (possibly null) and a callable that looks up the account's home. The other part is a thin wrapper that reads getenv and calls getpwuid(getuid()). Passing the lookup as a callable means the password database is consulted only when HOME is unusable. It also lets a table-driven test cover every combination without touching real accounts. The rule is the same for both sources: an empty path or "/" does not count as a home. When the account lookup fails, gives an empty path or gives "/", the result is no home rather than a guess.

The edge cases the table must pin down are these. A normal HOME wins over the account. Unset and empty HOME both defer to the account. HOME "/" also defers. An account of "/" yields nothing, as does an empty HOME paired with an empty account, and a lookup that finds nothing. A second test exercises the real wrapper. It saves HOME, unsets it, sets it to empty and then restores it. It checks that the result matches the live account entry, or is nothing when that entry is empty or "/", and that unset and empty give the same answer. Because the environment is process-global, I have to restore HOME whenever it was originally set.

Callers that currently take the home as a plain path will need to handle the case of no home. Probably they should refuse to map c:\ paths and report this in Japanese, like other errors, rather than proceed. I still need to check each caller for that. The test file also needs cstdlib, optional and pwd.h.